In the header comment on unlink, one sentence runs past the line width the rest of the comment keeps. It is the one saying the name's number is forgotten and the retired inode's buffered content is dropped, with later handles answering Stale. Rewrap it to match the surrounding comment; the wording and the behaviour stay the same.

The block comment describing unlink is otherwise wrapped at a consistent width. One line, starting "the service by one delete-path operation and a snapshot. Either way the name's number is forgotten...", runs noticeably long. That makes the comment harder to read in narrow editors and stands out against its neighbours. The fix is purely a reflow: I break the overlong line and carry "forgotten, and the inode it named is retired..." onto the next lines so each line fits the width the nearby lines use. The sentence keeps its exact wording, including "handle still held on it answers Stale". No code changes, so nothing needs testing beyond the build. I could rephrase while I'm here, but keeping the words fixed avoids any chance of changing the described semantics about Stale handles or dropped buffered content.